When a report is exported to a document (for example a PDF or a word-processor file), the output holds only the report body. The page heading that sits on top of every printed page is missing, and that heading carries the hospital name, the report title and the patient. An exported report therefore cannot be told apart from another report or tied to a patient. Exports should carry the same heading the printed page shows. Callers should also be able to get that heading, together with the report heading, as plain lines of text for use outside the document.

Right now `Report::toDocument` builds its flowing document from `html()`. As far as I can tell that assembles the body bands and skips the page header, because the page header belongs to paged printing. `RenderedReport` is getting an `html(bool withPageHeading)` overload and separate `pageHeadingHtml()` and `reportHeadingHtml()` accessors. So the smallest fix is to have `toDocument` call `rendered().html(true)` and keep passing `rendered().style()`. The page heading is rendered with page scope 0 and a page count of at least 1, so page tokens in it still resolve in a single export. Other callers of `html()` still need a look, so that only the export path gains the heading.

I also want the heading as plain lines, meaning "Hospital", "Title", "Patient: X", without scraping HTML by hand. The heading HTML uses tables to place captions beside values, so reading `toPlainText()` would mix cells and rows together. Instead I let Qt parse the HTML through `BandDocument::FlowingDocument` with the report's style, then walk the root frame. A plain block becomes a line, and it is split on `QChar::LineSeparator` so that `<br>` breaks come out as separate lines. A table row becomes one line. A nested frame that is not a table is recursed into.

There are several edge cases in the tables. Cells covered by a span report a different row or column from `cellAt`, so I skip them to avoid repeated text. Cells can contain nested tables, so I recurse into those and join the result. Empty cells are dropped. When a cell ends with ':' it is a caption, so the next cell joins it with one space. Other cells join with two spaces so that columns stay visibly apart. Whitespace is simplified everywhere, and blank lines are not emitted. An empty heading HTML is skipped entirely. `headingLines()` goes through the page heading first and then the report heading, in that order. This needs the `QTextBlock`, `QTextFrame` and `QTextTable` includes.

Tests should check two things. First, that the exported document's text starts with the page-heading content. Second, that `headingLines()` returns a caption and its value on one line ("Patient: Name"), returns `<br>`-separated parts as separate lines, does not repeat spanned cells, and returns nothing for a report without headings.